The settings dialog's choices can only be exercised by running it on Windows. These choices are whether the ".vlf" association box is enabled, and what OK does to the association and to the Send To shortcut. The dialog also reads the program's folder and settings file from program-wide globals. I want those choices checkable in plain unit tests on any platform, and the dialog should receive its folder and settings file from whoever opens it. When the program's folder cannot be found, OK must not create an association or shortcut that points at a relative "Vorla.exe".

Today the header exposes SettingsDialogProc plus InitSettingsDialog and ApplySettings, all of which take an HWND. It also exposes the check box IDs 1001 to 1003 and declares SettingsCaption as an extern. The dialog's inputs come from the globals ProgramFolder and SettingsFile, which SettingsMain fills in. So every decision sits behind window handles and shared state, and none of it can be tested without a live dialog. I want the decisions pulled out as pure functions and the Win32 half left as thin plumbing. This matches what I am doing in the same effort with SwitchedName for the main routine and FileTypeValues for the registry.

The first decision is AssociationBoxEnabled, which takes the platform ID and the admin flag. It should return false only for an NT-family user who is not an administrator, because the 95 family has no rights to test. The second is PlanApply, which returns a small plan with an Add, Remove or None for each of the association and Send To. The association changes only when its box disagrees with the registration: checked and unregistered means Add, and unchecked and registered means Remove. Send To is always Add or Remove, and Remove takes out every existing copy. When the program folder is empty, nothing gets added that would point at a relative path. Removal probably still goes ahead in that case, and I will decide that explicitly. Tests should cover all four combinations of the association box and the registration, both Send To states, and the empty-folder case, and for the enable rule both platform families crossed with admin and non-admin.

Instead of globals, a TSettingsContext that holds both paths goes through the DialogBoxParamA parameter. It has to outlive the dialog, so SettingsMain should keep it on its own stack while the dialog runs. SettingsCaption can become an inline constexpr, since a second copy of the program looks for it by name. The box IDs leave this header, probably to join the dialog's resource IDs. UnregisterFileType no longer returns a result, and its callers still need a look.